The header still declares the stopgap break checks Gelogd and RijNaBreuk and the Nazicht enum. These were meant to last only until every save runs through kk::Bewaar. Now that the saves use that path, these declarations and their definitions should go. Callers should have one way to learn whether a save survived a broken connection, not two.

The header declares Gelogd, the Nazicht enum and RijNaBreuk. The comment above them says they are meant to last only until every save runs through kk::Bewaar. Gelogd throws a DbFout marked verbindingVerloren if the lost session still exists on the server. Otherwise it asks Logspoor whether the log line was stored. RijNaBreuk turns a table and id into Opgeslagen, NietOpgeslagen or Onbekend. The tests now read a kk::Opslag result with its Opslagstand, for example NietBewaard, instead of a plain gelukt flag. The lock name in the tests has also changed. So the old checks are probably orphaned, and I'm removing the declarations together with their definitions. Logspoor stays, since it is the trace the new path uses.

Before I delete anything, I need to grep for leftover callers of Gelogd, RijNaBreuk and Nazicht. Any remaining use breaks the build. The tests must keep showing the right stand after a broken answer, and that the lost session is gone.